When the main window closes while the device settings window is open with unsaved edits, the "unsaved changes" question can only be asked from that window's own close handling. The main window needs to ask the same question first, so that answering "Nie" keeps everything open and leaves a running parameters transfer untouched.

Today CSettDevDlg::closeEvent handles everything in one place. It ignores the close while m_transfer is running. When m_model->HasPendingChanges() is true, it shows the Yes/No warning with No as the default. Only after that does it set m_closing and tear down m_wait. The question is therefore tied to an actual close, and the main window's close sequence has no way to ask it ahead of time without triggering that teardown.

I'll move the question into a public confirmClose() that returns true when there are no pending changes or the operator answers Yes. It stops nothing and changes no state, so the main window can call it during the question part of its own close sequence. closeEvent will use it in place of the inline block, keeping the order: running-transfer check first, then the question, then the teardown. The header needs a declaration with a comment saying nothing is stopped either way. A test should check that answering "Nie" to the closing question during a transfer leaves the transfer running and the window open.